When a DEM is imported with a user-supplied parameters file, the time step (Pclock) in that file is used as it is, whatever the cell size. For the MIN and PROP rules, lava moves at most one cell per step, so a long step on small cells caps the flow front far below realistic speeds. The documentation advises keeping that cap at 3 m/s or more. Import should enforce that limit for MIN and PROP, leave BINGHAM alone, and tell the user which step was used and why.

Today importDem only chooses parameters when no paramsPath is given. It then sets a basalt set for BINGHAM and adds a note. When a file is supplied, its Pclock is loaded unchanged. BINGHAM sub-steps for stability, so its Pclock hardly matters. MIN and PROP move lava by at most one cell per step, though, so their front speed is capped at w / Pclock. A 60 s step on 30 m cells caps the front at 0.5 m/s, well under the 3 m/s that doc/model.md recommends.

I'll add a branch for a supplied file whose algorithm is not BINGHAM. It computes the longest allowed step as w / 3, rounded down to whole seconds when that is at least 1 s, and kept fractional when it is below 1 s. If the file's Pclock is longer, I replace it and write a note naming the rule, the cell size, the new step, the old step and the file. If it is within the limit, I keep it and note the maximum. Clamping only when the step is too long keeps a user's deliberately shorter step. Raising the step to the limit would change MIN and PROP results the user may have tuned. BINGHAM gets no note.

A test should write parameter files with varying algorithm and Pclock and import them on 30 m cells, where the limit is 10 s. It should check that PROP at 60 s becomes 10 s with the "for PROP" note, and that MIN at 4 s and at exactly 10 s is kept with a "from" note. It should also check that BINGHAM at 60 s stays 60 s with no Pclock note.